The Cairo canvas code carries its own private helper for building translation matrices, even though the shared matrix utilities already provide one. Other matrix-conversion helpers have also gone unused. We want this duplication and dead code gone, with radial gradient rendering unchanged.

In the Cairo canvas file, a file-local Translation(dx, dy) starts from IdentityMatrix and sets m31 and m32. Its only caller is the radial-gradient branch of TvgCanvasCairo::PaintOf, which builds unitToPath as Scaling(c - a, d - b) multiplied by a translation to (a, b). vgCreateTranslationMatrix(a, b) is the shared helper for the same thing. Keeping a private copy risks the two drifting apart, so I'm replacing the call and deleting the local function. Scaling stays local because it still has a use. The catch is that I'm assuming the shared helper puts dx and dy in m31 and m32 on an identity base. If it used the other row or column convention, gradients would quietly move, so I still need to check its definition.

In the scene painter, ToCairo(const TvgMatrix&) is declared in the header and defined in the source. I believe nothing calls it anymore, so I'm removing both. A project-wide search and a build should confirm that. A test should render a radial gradient over a rectangle whose origin is not zero and check that its center and extent match what they were before.